Some .xls workbooks this program exports cannot be opened again, either by the program's own import or by other readers built on freexl. This happens when cells hold long texts, such as an old note of several thousand characters, and there are enough of them that a text falls across a record boundary in the shared string table. Every workbook the program writes should read back cleanly. Very long cell texts may be cut to a generous bound, since no column the program uses holds anywhere near that much.

Today `sstRecords` fills a record up to `kMaxRecord` bytes. It starts a new one only when not even a string header and one character fit. After that it splits a text mid-string into a CONTINUE record and repeats the 0x01 option byte there. That is valid by the format, but freexl refuses some workbooks whose texts span records this way. Our import goes through freexl, so we produce files we cannot read ourselves. Separately, `workbookStream` caps a cell only at 32767 characters, so a single text can be far longer than one record.

I could try to emit the split in whatever shape freexl accepts, but I would be guessing at its quirks. The simpler rule is that a text never spans two records. Before writing a string, I check whether its 3-byte header plus 2 bytes per UTF-16 unit fits in the rest of the current record. If it does not, I close the record and start the next. That only works if every text fits an empty record. With the 8 bytes of totals at the head of the first record, 4000 characters come to 8003 bytes plus those 8, which is under 8224. So I bound texts at 4000 in `workbookStream` with a named constant. The program's own columns hold at most 255 characters, so nothing real is lost. The truncation happens before the dedup lookup, so two long texts that share their first 4000 characters become one table entry, and that is consistent.

The test should write many rows of long texts, with lengths below, at, just over, and well beyond 4000, alongside short cells. It then reads the workbook back through `TableFile::read` and checks three things: the row count, the untouched short column, and that each long cell is a prefix of what was written with its length capped at 4000.